The style gallery draws its sample group previews (line, circle, vertical) without taking the display's DPI into account. On a high-DPI screen the previews in the style dialogs come out at 96-DPI size and look too small or wrong next to the rest of the dialog, which is already scaled. The previews should be drawn at the DPI of the dialogs that show them. Existing callers that pass no DPI should keep today's 96-DPI behaviour. A test should confirm that the sample groups are built for the DPI they are asked for.

Right now MakeSampleGroups builds the three sample groups and gives each fixed style, frame and reflection modes, but nothing about DPI. The gallery calls it in three places: the constructor, which draws once to learn each kind's cell size; RunWorker, which renders the previews in the background; and RenderPreview. Because the group is never told a DPI, it lays itself out at whatever it falls back to, probably 96. That is why the previews ignore the dialog's scale.

I'll give MakeSampleGroups a dpi parameter and call SetDpi on each group next to the other settings. The gallery will store the DPI as m_dpi, taken from a new constructor argument, and pass it on all three calls. The cell sizes worked out in the constructor then match what the worker and RenderPreview draw later. If I stored it only in the constructor and missed one of the calls, the measured cells and the drawn pictures would disagree. Both the header declaration and the constructor default to 96, so existing callers and tests keep working. A dpi of 0 maps to 96 in the constructor, so an unknown DPI never reaches SetDpi. The gallery is created once and lazily, so it cannot follow every window's DPI. For the app environment I'll pass SystemDpi(), on the assumption that the dialogs open on the primary monitor. Per-monitor DPI for the gallery is left for later.

The test should loop over the DPI values the suite already uses, call MakeSampleGroups(env, dpi), and check that GetDpi() on each sample equals the requested dpi, with the type name in the failure message. That pins the plumbing without depending on pixel output. The same test can cover the other dialog pieces the program draws itself, the colour swatch rectangle and the preview padding, at several DPIs.